The fuzz check of the library's LAS header repair is weak. Today it asks only whether the repair left a refused file untouched, kept the file's size, and, when it wrote, matched the reference update byte for byte. It never checks the repair against an independent reading of the point records. It also only tries complete files. I want truncated files allowed too, and every accepted repair checked against a plain reading of the LAS text: the record count, the per-return counts, where the point data ends, and the trailing bytes. Where the repair writes, it should change only the header's count, box and 64-bit count fields, and their values should match the records.

Right now check_repair writes the input to a copy and calls varnoke_las_repair with no options. It then tests only a few things: a refused file must be unchanged, and a refused file must not be one the update accepted. A file left unwritten must be unchanged, and anything written must have had a stale header. A write must equal the update's bytes whenever the update accepted the file, and the size must never change. So the report's records, records_by_return, point_data_end and trailing_bytes go unchecked. Whenever the update refused a file, the written bytes are constrained only by the file's size.

I'll call varnoke_las_repair_ex with VARNOKE_LAS_ALLOW_TRUNCATED set, passing sizeof report. That opens up cut-off files, which is exactly where counting goes wrong. The oracle is lastest::read_plainly on the original bytes, so the repair is judged by the text rather than by the update alone. For an accepted file, report.records, point_data_end and trailing_bytes must equal the plain reading's values. Each of the 15 records_by_return entries must equal plain.by_return at one index higher, because index 0 there is return number zero. An unwritten file must still be byte-identical, and I return early in that case.

When the repair writes, I check every byte index against lastest::rewritable_byte, keyed on whether the version minor at offset 25 is 4 or more. Any other byte that changed is a failure. The written count is read as a u64 at 247 for 1.4 files and a u32 at 107 otherwise, and it must equal plain.records. The six box doubles from offset 179 must match plain.box through same_real, so NaN handling and the sign of zero go through that helper rather than a plain ==.

There are two edge cases in comparing against the update. First, for zero records the repair writes a zeroed box while the update does not, so I zero the six box doubles in a copy of the update's bytes before comparing. Second, the repair now reads things the update ignores: the header's size and the VLRs. So a refusal with VARNOKE_LAS_ERR_VLR_INTO_DATA, VARNOKE_LAS_ERR_TOO_SHORT or VARNOKE_LAS_ERR_DATA_IN_HEADER is acceptable even when the update took the file. Any other refusal still counts as a break. I should confirm that those codes really correspond to checks the update skips, and not let them hide real disagreements.

This leans on lastest having read_plainly with a PlainReading (records, end, trailing, by_return, box), rewritable_byte, u64_at, u32_at, f64_at and put_f64. Any of these that don't exist yet need adding in the test support, and read_plainly has to treat truncated data the same way the library's allowance is meant to. The comment above check_repair should state the new contract. The fuzz target should pin down that a truncated file's count becomes the whole records that are present, that return counts beyond the fifth are covered in 1.4, and that no byte outside the count and box fields ever changes.